The window benchmark's frame-period row no longer matches how the game paces a play frame. A play frame now takes the present's extra cost at larger scales off its own 50 ms rest, so a frame lasts as long at every scale. The benchmark still rests a flat 50 ms, which misreports the period. The benchmark also needs a `--short` option so CI can make one quick run that only shows every row gets a figure.

Today the period loop calls change() on each of 41 frames and then pf_rest(50), measuring steady-clock gaps from the second frame on. pf_present is changing from void to returning the milliseconds a present took beyond its cost at 1x, and the play frame subtracts that from its rest. To measure what a player sees, the loop has to do the same: present, then rest 50 minus that return value. I call pf_present directly rather than reuse the plain-scale path, because the period row is about the game's own frame. I need to include the timing header for pf_rest. One edge case still needs a look: if a present ever costs more than 50 ms beyond 1x, the rest argument goes negative, and I should confirm that pf_rest treats that as no wait.

For the short run, I check only argv[1] against exactly "--short". I lower the shared cap max_repetitions to 11, which the timing helpers now apply to every repetition count. I also cut the period loop to 11 frames, which still yields 10 periods because the first frame is skipped. The header comment should describe both the new period meaning and the option. A test should pin down two things. First, the period median stays near 50 ms whatever the window scale. Second, a short run still prints window, present, floor and period lines with real figures, and still exits with 1 when the window does not open.